Sending a raw, uncompressed frame today means gluing the header and the body into one buffer before it goes out, so every file piece is copied first. The server side also always waits for readability before reading the next unit, even when bytes have probably already arrived. I want a header and a large body sent together without that copy, and a server that can read already-arrived bytes without waiting. This cuts per-frame overhead on transfers of many pieces.

The socket helpers can only send one contiguous buffer, through SendAll, or read with a blocking RecvSome after WaitReadable. I'll add a gathering send that takes a head and a body and hands both to sendmsg with MSG_NOSIGNAL, so the two leave in one call. The header comment promises one segment where they fit. I'm avoiding two SendAll calls because a second small write would wait on the peer's delayed acknowledgement. After a partial send I walk past whole iovecs and trim the first remaining one by what was left. EINTR retries. A zero-byte send while bytes still remain means failure, so the loop cannot spin. Empty parts are skipped by the walk, and two empty parts end the loop after a single sendmsg call.

The client's raw, non-soap Send path will call this helper with the header and body. The server will try a MSG_DONTWAIT recv right after a unit whose reply went out completely, before it polls. For that I'll add RecvWaiting. It returns the count, 0 when the peer closed, or -1, and it retries only on EINTR, so callers see EAGAIN or EWOULDBLOCK in errno and fall back to waiting. Tests should cover partial sends across the boundary between the two parts, a zero-length body, and RecvWaiting on an empty socket returning -1 with EAGAIN.